Grids with many picture cells repaint slowly. Every paint, even one caused only by the mouse hovering, goes back to disk for each picture cell and decodes the file again. It does this even when thousands of cells name the same few files or name files that do not exist. Cells whose picture is missing also re-measure and redraw their "[name]" placeholder one by one. The background picture has the opposite problem: it is only read again when its name or folder changes, so replacing the file keeps showing the old image. Repaints should be cheap, and a changed picture should appear on the next drawing.

At the moment `LoadPicture` resolves the name with `FileInBase(TextBaseDir(), name)`, checks `QFileInfo(path).isFile()` and constructs a fresh `QImage` from the path on every call. `DrawTable` calls it for each picture cell on each render, and the grid panel's `DrawCells` does the same work for its own cells. When a picture is absent, both places set the control's default canvas font and a black pen, run `FitTextToWidth` on "[" + file name + "]", and call `DrawMarkedText` per cell. The background is the only thing cached: `backPicture_` is kept while `backLoadedFrom_` equals the resolved path. That saves work, but it misses a file rewritten in place.

I want one place that decides when a file has to be read again, and it should be shared by cells and background. A small cache held behind a `unique_ptr` to a forward-declared `gridpanel_detail::PictureCache` keeps QDateTime and the bookkeeping out of the widget header. Because of that, `TCustomText` needs a destructor defined out of line in the source file. The cache has a `NewPass()` call. Each file is looked at once per pass and decoded again only when its size or modification time differs. A missing file stays remembered as missing until its folder's time changes, which happens when a file appears. I call `NewPass()` at the top of `PaintBackground` and of `RenderLines`, since every drawing goes through one of those. With this in place `backLoadedFrom_` and `backPicture_` can go, and the background simply asks `LoadPicture`. A simpler option would be to memoise by resolved path. I'm not doing that because a memo by path never notices edits, which is exactly the background bug.

For the missing placeholders I add `DrawMissingPicture`, which both draw sites use. It has two levels. `fittedNames_` maps "width|name" to the fitted text. It survives across passes and is cleared outright once it reaches `kMaxFittedNames`. This relies on the font being the control's default, which the new comment states does not change. `missingLabels_` maps each distinct fitted text to a pre-rendered ARGB label and is cleared every pass along with the picture cache. Labels are keyed by the fitted text rather than by the name, so many long names that fit to the same head share one image.

The label geometry needs care. Marked-up text can shift up or down for sup and sub, so the image is three text heights tall and the text is drawn on the middle band. Drawing then offsets by `y - h`, so the baseline lands where the old direct call put it. The width is `MeasureMarkedText` plus a 4-pixel margin on each side, clamped to between 1 and 4096, and the image is drawn at `x - kLabelMargin`. Anything reaching past those bounds is cut off. Previously it was not, and I accept that.

The `Inline::Colour`/`ColourOff` enumerators are being renamed to `TextColour`/`TextColourOff` in the markup header, so the switch in `DrawMarkedText` has to follow. The grid panel's `DrawCells` switches to `DrawMissingPicture` with `x + 3`, `cell.y + 1` and `s.ColWidth`. The header gains QHash and memory includes.

Tests should pin down the following. A grid of many cells naming one file decodes it once per pass. Overwriting a picture so that its size or time changes shows the new image on the next render, and that includes the background. A file created after a pass where it was missing appears on the next render. The placeholder for a missing picture lands at the same position as before, including text with sup or sub tags, and two names that fit to the same text reuse one label.